When a pane is saved (Save, Save As, burn-in, paste, or the save-changes prompt on close), the image commands clear segmentation modes with their own partial reset instead of the frame's. Saving should reset segmentation exactly as the frame does elsewhere, so a reopened pane starts clean.

Today ImageCommands has a private clearSegmentationModes that only sets each id from segmentationToolIds() back to 0 in the tool catalogue. It builds a PaneSaveHooks with that lambda in four places: confirmSaveChangesFn, id_paste, save and burnIn. FrameCommands has its own clearSegmentationModes, and it probably resets more than the toolbar states. I still need to check exactly what it clears. Having two versions means the save paths can leave frame-side segmentation state behind. Rather than copying the frame's logic into ImageCommands, or giving it a pointer back to FrameCommands, I'll pass a std::function<void()> into its constructor. One saveHooks() helper then fills PaneSaveHooks from it, and the four copies go away.

FrameCommands supplies a lambda that captures this while ImageCommands is being built in the member initializer list. It is only called later, from save paths, so that is fine. The SaveChanges include moves to the header because PaneSaveHooks now appears in a declaration there. A test should put a pane into a segmentation mode, save it, and check that the frame's full reset ran, not just that the toolbar ids went to 0.